The message-box tests check that the box closes when it is sent SC_CLOSE. The system acts on that command whether or not the caption shows a close button, so those tests would still pass if the box had no close button to click. A player on Windows who reaches for the caption's close button needs a visible, enabled one that answers a click. I want a test that pins down that the box we show really offers it: shown in the caption, hit by a click there, and enabled in the system menu.

The tests near the end of this file send SC_CLOSE to the box shown by showMessageBox and check whether it stays open, for example after an arrow key and then the space bar. That proves the box closes when told to. It does not prove a user can tell it to with the mouse. SC_CLOSE closes the box even when the caption has no close button, so a box built without a system menu, or with its close item greyed, would pass all of them. Nothing currently checks what the caption actually offers.

showMessageBox runs its own modal loop, so the test cannot inspect the box from outside after the call. I'll set a thread timer with SetTimer(nullptr, …) before the call. A thread timer still fires inside the box's loop. Its callback takes GetActiveWindow as the box, reads the caption once, and then ends the box with EndDialog. The results go into a file-level struct, because a TIMERPROC gets no user data. A `read` flag stops a second tick from reading the caption again. The test asserts that flag first, so a box that never became active fails plainly rather than showing zeros.

I want three separate checks. GetTitleBarInfo's rgstate[5] is the close button's state, and it must be neither STATE_SYSTEM_INVISIBLE nor STATE_SYSTEM_UNAVAILABLE. A WM_NCHITTEST at the middle of the last SM_CXSIZE square at the right end of rcTitleBar must return HTCLOSE. That point is probably close enough across themes, since the close button sits in that last square. GetSystemMenu(box, FALSE) must exist and hold SC_CLOSE, and the item must not be MF_GRAYED or MF_DISABLED. GetMenuState returns -1 when the item is missing, so I record -1 when the menu is null too and give that its own assertion and message.

If GetTitleBarInfo fails, the state stays 0 and the hit stays HTNOWHERE. The hit-test check then still fails, which is what I want. The timer is killed after the call returns. The box text is an ordinary game-start message, and the caption is the game's name.